The failure helpers that the XML importers use to raise errors are marked noinline on top of noreturn and cold. That extra marking is heavier than these helpers need. The compiler should be free to decide about inlining them, while they stay noreturn and cold and raise exactly the same errors.

In XmlImportFailures, each static helper (fail, token, unterminated, bare_text) takes or builds a message and ends up in raise(Make(...)). Each one carries noreturn, noinline and cold. The comment above the struct says the point is to keep the parsers that call them small. The cold attribute already marks these functions as unlikely paths that are optimised for size, so it probably discourages inlining them into hot code anyway. Adding noinline on top just ties the compiler's hands. I'll drop noinline and keep noreturn and cold on all four helpers. Keeping noreturn matters because callers rely on control not returning after a failure call.

The bodies stay as they are, so the same message builders run and the same CoreError factory is used. A test should check that malformed input still raises the expected error with the expected message text through each helper. It should also cover the new blank-code and blank-osisID checks that now route through raise_scripture_failure in the USX and OSIS importers.